The item 30 answer that moves an adapter's row to the second FRU device at its arrival is defined privately inside the arrival code. Other adapter code that needs the same value cannot share it. Give it one shared definition so the meaning stays in one place and cannot drift.

Right now FindArrivedAdapter compares the platform information item 30 answer against a file-local constant, MailboxInFru2Here, set to 1. When the answer matches, it sets the row's FruId to PlatformMailboxFruAlternate. That constant is in the anonymous namespace, so no other code can see it. The platform pass acts on any nonzero answer, but this path acts only on exactly 1. That difference is easy to lose if someone defines the value a second time somewhere else. The same cleanup is underway for other adapter constants: the deferred-reset bit, the NPAR restore commands, and the 0x14E4 reset device lists are all moving into shared headers.

I am moving the value to the shared adapter-wait header as AdapterMailboxInFru2Answer and keeping the comment that only this value counts. The comparison stays exact equality, so answers of 0 or 2 still leave the row on FRU device 1. I should check that this file includes that header, probably through an existing include. A test should confirm that only an answer of 1 switches the row, and that other nonzero answers do not.